The emulated chip stops taking command packets as soon as its waiting answers are within one packet of its buffer size, so it refuses input well before a real chip would. It should keep taking packets until the waiting answers actually fill the buffer.

Right now `commands` leaves its wait loop, short of stopping or the IN side being gone, only when fewer than two packets wait to run and `engine.answers.size() + m::kPacket <= kBuffer`. That means it reserves room for the worst case a packet could ask for. A real chip does not do that: it keeps reading commands while its buffer has room and only holds back once the buffer is full. So the emulator takes fewer bytes than the hardware would when the host is slow to read. That changes how much of an OUT transfer gets through before a timeout, and the host driver's resync after a purge now depends on that.

I'll change the condition to `engine.answers.size() < kBuffer`. I'll also update the comment above the function and add one at the check, so that going past the buffer becomes the engine's concern. I still need to check that the engine really stops or reports when a packet's answers overflow, rather than growing without limit. The two-waiting rule and the 50 ms wake-up stay as they are. A test should show two cases. With answers a few bytes under `kBuffer`, the next packet is taken. Once answers reach `kBuffer`, nothing more is taken until the host reads.